The intake benchmark's cold-scan report lists the files examined, the files changed, and whether the stored rows match a plain reading. It does not say how much usage was actually ingested. The report should also give the total output tokens stored after the first run. That makes it easy to see that the scan captured real volume and not just the right number of rows.

Right now the loop runs the cold scan and the rescan `o.repeat` times. On the first iteration it compares the stored rows with `expected` through `compare_rows` and keeps any mismatch text. The cold-scan figure line then prints `cold_counts.examined`, `cold_counts.changed`, and either "match the plain reading" or "MISMATCH ...". Nothing in that line shows the token volume. A row-match check confirms correctness, but a reader of the figures cannot judge the scale of the data from it.

I'll declare an `int64_t stored_output` before the loop. When `i == 0`, I'll set it with `db->query_row` on `SELECT COALESCE(SUM(output), 0) FROM usage_daily`. This sits next to the existing first-iteration comparison, so the sum comes from the same database state that was checked. `COALESCE` covers an empty table, where `SUM` would otherwise give NULL. The query result is dereferenced directly. That assumes the query succeeds, which the existing code already assumes for `*db`. For printing I'll cast the sum to `uint64_t` and pass it through `format_count`, so it matches the other count formatting. A check of the output should confirm that the figure line contains the token total before the rows verdict.